The recovery queue's search keeps a full private copy of every item's text: its PCN as shown, procedure, codes and reason. On a large analysis that is a lot of memory for data that mostly repeats, since items usually share their procedure and codes, and most reasons are shown unchanged. I want the queue's search to hold far less while giving exactly the same matches as today. That includes masked PCNs and PLB reasons as the redactor shows them. Memory for a loaded analysis is what limits how large a file we can work with.

Today `QueueIndex::buildSearch` clears `search_`, a `SearchTexts`, and reserves room for every item. The estimate is the PCN, procedure and reason sizes, each code plus one, and a `kSearchRowSlack` of 24 per row to cover blanks and a masked PCN token that can be longer than the PCN. Each row then gets its own copies of `itemPcnShown`, the procedure, the joined codes, and the reason. For PLB items the reason is `itemReasonShown`, otherwise the raw `item.reason`. `filter` calls `search_.contains(i, needle)` for each item that survives the type, payer and status checks, when the needle is not empty. Most of that memory duplicates strings that many rows hold identically, or that already sit in the analysis items.

I plan to move the queue to a split layout, `SplitSearchTexts`. The PCN as shown is the only part that truly differs per row, so it stays as a per-row head. The procedure and joined codes become a shared middle, kept once for every item that shows them. The reason is not stored at all when it shows as it is. For a PLB item I compare `itemReasonShown` with `item.reason` and pass whether they match. Only a redacted reason that differs gets copied into the row. I considered keeping `SearchTexts` and only tightening the reservation, but that does nothing about the repetition. The claim index's shared-tail form does not fit either, because the queue's shared part sits between a unique head and a reason.

Because the reason may now live only in the analysis, `filter` has to hand it back at query time. I plan to build one search object per query, only when the needle is non-empty, and call `contains(i, items[i].reason)` on it. This probably also lets the needle be prepared once rather than once per row. The views into `item.reason` are valid only as long as the analysis is. `build` already resets `searchGeneration_`, so a new analysis rebuilds the search before it is used. That ordering still needs checking in `prepareSearch`.

The reservation now covers only the unmasked PCNs. A masked token can be longer, so the heads may grow past it, and I call `shrinkToFit` at the end so the buffer does not keep spare room. With that, `kSearchRowSlack` no longer has a use. The header's member type changes to `SplitSearchTexts`.

A test should check that results match the old behaviour:
- a needle in the procedure, in any code, in the masked PCN token, and in a non-PLB reason each finds the item;
- a PLB reason the redactor alters matches on its shown text and not on the raw PHI;
- an empty needle still admits every item the other filters allow.

One thing I still need to look at is whether a needle spanning two parts behaved the same way before, since the old rows joined the parts with blanks.